When the base friction coefficient is small enough (below roughly 4e-5) that its Reynolds number no longer fits in a float, the upright correction still follows the Prandtl-Schlichting line by a special route. Such points should be handled like every other case where the line has no finite value: the KU point keeps its interpolated values. One uniform rule is easier to reason about and to document.

Today `friction_line` computes x from `0.455 / cf`, raises 10 to it to get `re`, and scales that by the KU-to-base speed ratio. When that product is infinite and the ratio is positive, it sets y to x plus log10 of the ratio, so the line is still followed past the float range. The finiteness guard checks `cf`, `y` and the six outputs but never `re`, so an infinite `re` gets through. I am dropping that branch. y becomes simply the log10 of `re` times the speed ratio, and `re` joins the finiteness check. An overflowing Reynolds number then makes the function return early, leaving the interpolated KU values untouched, just as it already does for a zero reference area or a non-positive speed ratio.

On the edge cases: a finite `re` whose product with the ratio overflows gives an infinite y. A zero ratio gives log10(0), and a negative ratio gives NaN. All three fail the guard, so they all keep interpolation. The header comment has to say that an overflowing Reynolds number keeps the interpolated values, and the sum-of-logarithms sentence must go. The test `FrictionLineBeyondTheFloatRange` asserts the summed-log drag, so it has to be removed. A test that pins KU keeping its interpolated values at Cf = 1e-5 would probably be worth having.